When a report to the song database keeps failing and is being retried, a stop that begins meanwhile still has to wait out the full retry period. A stop should cut the retrying short so shutdown is not held up by a database that is down.

Right now SongStore::report works out its deadline once, on entry. It takes the earlier of now plus config_.retry_for and the time held in give_up_by_. If a stop lowers give_up_by_ after report has started, the loop never sees the new value. It keeps sleeping kReconnectPause between attempts until the original deadline passes, so the stop is delayed by up to retry_for. The fix is to split the deadline. I compute the retry_for part once, since that is a fixed budget from the start of the call. Then I read give_up_by_ fresh, with load(), every time an attempt fails, and take the minimum just before deciding whether to sleep again.

The first attempt still always runs. Only the decision to retry changes. A failure that does not allow a retry still returns false at once. The stop sequencing in the server, which makes sure every connection gets its turn before the stop can finish, goes with this change. I should check that whatever lowers give_up_by_ really runs at stop time. A test should keep a report retrying against an unreachable database, lower give_up_by_ partway through, and check that report returns false soon after that, not after retry_for.